The brand section of the initial package (name, id, publisher, icon and optional theme with a definition and named files) has many acceptance rules, but nothing checks them one at a time. A change to the brand reader could loosen a length limit, accept a wrong path case or report the wrong error, and no test would notice. I want a table-driven test that starts from a valid themed brand, breaks one rule per case, and checks the exact problem code and message. It should also confirm that values sitting exactly at each limit are still accepted.

Today this file tests the initial package mostly through the whole descriptor. DescriptorMembersAreExact builds its cases from a local anonymous struct holding a name, an edit function and the expected Problem. It spells out the size_limit problem in full twice, once for the root over 512 KiB and once for the CA bundle over 1 MiB. The brand is reached only indirectly, for example by the case that checks the featured game is read before the brand. None of its own rules is exercised alone.

I want a separate Brand test that calls read_brand directly. The input wraps the brand in a minimal record carrying schema_version 1, so descriptor-level checks and their ordering cannot hide a brand failure. A small resource helper builds a path, length and digest triple, using testing::kDigest and a default length of 10. themed_brand gives a valid base with name, id, publisher, icon and a theme that has a definition and two files. Each case changes one thing. I use a shared testing::Mutation type and testing::expect_each rather than copy the anonymous struct again. DescriptorMembersAreExact then moves to the same type and a named too_big Problem. Those helpers probably belong in the shared test support code, and I still need to check what is there.

Some cases have to be built with care to hit the message I intend. The reader seems to check the member count before it checks member names. So "name missing" removes name and adds title to keep the count, which should give "Brand needs a name" instead of the unknown-or-missing-fields error. In the same way, "theme without files" adds an extra member and expects "Initial package record is missing a field". Dropping the icon or adding a website member changes the count and should give the generic fields problem. A tab in the name fails the plain-text rule. A trailing dot fails the longer folder-name rule. These are different messages, and the test keeps them apart.

For resources I cover these cases: a theme files array instead of an object, definition and file paths that differ only in case ("Theme.json", "theme-Body.ttf"), a negative length, an uppercase hash, and the size limits. The limits are icon over 1048576, definition over 65536 and a theme file over 4194304. A zero length is also treated as size_limit rather than as a format error. That is worth pinning because it is easy to classify the other way.

The upper bounds need a positive check as well, or an off-by-one that rejects the exact limit would go unnoticed. I build one brand at the name, definition, theme file and icon limits at once. The name is 62 ASCII bytes plus a two-byte é, so it is exactly 64 bytes. That shows the limit counts bytes and that multi-byte UTF-8 is allowed. The definition is 65536, the icon.bmp file 4194304 and the icon 1048576. I then read back brand->name.size() and theme->files.at("icon.bmp").length from the BrandRead result. This checks the values are kept, not only that the read does not throw.

Outside this file, package/brand.h must declare read_brand and BrandRead, with optional brand and theme parts and a files map keyed by name. I should confirm the messages in the table match the reader word for word. I also need to make sure the descriptor test's behaviour does not change when it moves to the shared type.